Two tests, the fault-injection one and the stop-signal one, each set up a worker hanging in the library by repeating the same scenario string, request frame and log line. This is copied setup that can drift apart. It should live in one shared place so both tests use the same setup and stay consistent.

Right now the test of a worker hanging in the library builds its own HostOptions. It sets the scenario "stall-request 101508 600000", starts the host, sends a RequestGetCallState frame, and waits for the log line "Stalling request: [101508] for [600000] ms". SecondRequestEndsTheHostAtOnce in the stop-signal tests repeats the same four steps word for word. If someone changes the request id, the duration or the log wording in one place and not the other, the tests silently disagree.

I'm moving this into the shared test helpers, next to waitForLog. One function returns the options. A second sends the frame and reports whether the stall was logged, so callers can keep using ASSERT_TRUE on it. I keep options and the trigger as two separate helpers instead of one that also builds the HostProcess. That way callers still own the host and can add other options later. The helper's header comment takes over the "ten minutes, far beyond what the host waits" explanation, so the inline comment goes away. Both tests should behave exactly as before, and the existing assertions that follow stay as they are.